Two GUI test files each carry their own private copies of the same small helpers. These are focusing a window and sending it keys, checking that a process has ended, and reading a key from an ini file. The copies have already started to drift in how they are written. The tests should share one version of each helper, so that fixes land in one place.

This header already holds the shared test plumbing: running a tool, sending xdotool commands through xdo, pause, and waitForWindow. Meanwhile, one test file defines focusAndKey, ended and readIniValue(folder, key) locally. The other defines its own focusAndKey, calling tool("xdotool") and QTest::qWait, along with ended and a readIniValue that takes a full file path. The logic is identical in each, so the fix is to lift them into this header as inline functions built on xdo and pause. The header then needs QFile.

The ini reader becomes readIniFileValue and takes a file path. It keeps the same behaviour: a case-insensitive "key=" prefix match on trimmed lines, with no regard to section, and an empty result when the file or key is missing. I am not reusing the name readIniValue because the first test file keeps a folder-based readIniValue as a thin wrapper that appends "/auralis.ini". A second readIniValue overload taking (QString, QString) would clash with it. The second test file switches its calls to readIniFileValue. ended keeps its note that waitForFinished returns false for a process that has already exited. Both test suites should run unchanged afterwards. I still need to check that nothing else defines these names.